The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many statements: long QStringLiteral queries, brace-initialised ledger entries, chained `.value(0)` and `.ok` calls, and QTest row streams. Every later change to these files therefore picks up unrelated whitespace noise, which makes review harder. I want the code in the ledger tests and their neighbours to be exactly what the formatter produces now. Only layout may change. Every query, message string, argument and expected value must stay the same, so the tests keep checking what they check today.

In this ledger test file, several statements run past the column limit the formatter now enforces. The `kSatisRapor` query constant sits on one line. The `postStockSale` call in `stockCheckedAtSave` is one long assignment. So is the `h.rows(...).value(0)` lookup in `editCarriesCashRows`. The two `postCollection` calls put the brace-initialised entry straight after `db,`, with continuation lines aligned under it. The `CREATE TRIGGER` statement in `failedCashCarryChangesNothing` breaks inside `h.exec(`, not inside `QStringLiteral(`. None of this is wrong in behaviour. It just isn't what the formatter emits anymore, so the file shows as dirty whenever someone formats it.

The cause is the formatter configuration, not the code. A line of 111 characters, such as the `postStockSale` assignment, now has to wrap. In another file, a 110-character `CreditNoteEntry` initialiser that used to be split now fits on one line and should be joined. So the limit has probably dropped from somewhere at or above the longest of the old lines to around 110. There is also a change in how chained `<<` streams of string literals are broken in QTest `_data` functions. In several rows, consecutive literals now go on separate lines.

I could hand-wrap only the lines that are obviously too long. But that risks disagreeing with the tool on details: where to break a brace list, and whether `.value(0)` or `.ok` goes on a continuation line. The next person to run the formatter would see churn again. The only stable result is to run the formatter itself across the affected files and accept its output exactly. That includes the stream-breaking style in the `_data` rows, even though it reads a little oddly. The same pass touches the production sources too: `setStockTotal`, the receipt query in `btnMakbuzPrnt_Click`, `stockShortage`, and the credit-note branch in `VornXPButton9_Click`. Plus the other test files. I should keep all of these together so the tree reaches a formatted state in one step.

The main hazard is string literals. The formatter must not split or alter them, and I need to check this. The trigger SQL, the `veresiye` select, and the stock-shortage message are asserted verbatim, some in the tests themselves. In `stockShortage`, the break only moves the `+` operands between lines. The concatenated text stays identical, which matters because `stockCheckedAtSave` compares `r.reason` against the same pieces. Initialiser lists must keep their element order, particularly `amountMessages`. There, the first element's ternary between `emptyAmount` and "Tutarı Girin." now sits on its own line, and the `{}` and `kTooLarge` entries must still line up with the `texts` indices.

Nothing else needs to change for correctness. No names, signatures or behaviour move. If the repository has a format check or a pinned formatter version, it probably should be looked at so the check agrees with this output. I'll leave that for a separate look, not assume it.

For verification, nothing new needs pinning. The existing suites (`TestLedgerFixes`, `TestPostfix`, `TestLedger`, `TestAccountWindow`) must build and pass unchanged, since they already assert the exact query results and messages. A second formatter run afterwards should produce no further edits. That second run is what actually confirms the task is done.